The wasp enemy's wing animation needs to be pinned down. Its wings should flap through frames 2, 1, 0, holding each for two game frames, and should stop on frame 2 once the wasp is knocked down. Without a check, the flap timing can drift unnoticed.

I want `WingFrame` on `WaspBotTask` to follow the wasp's own frame counter: 2, 1, 0, each held for two frames, then repeat. The counter restarts when the wasp reaches its patrol height, and with the spawn I use (y 100, height 100) that happens on the very first update. So the observed sequence is 2, 2, 2, then 1, 1, 0, 0, 2, 2, 1, 1, 0. That extra leading 2 is easy to misread as a bug, so I'll explain it in a comment in the test. I still need to check whether `WingFrame` is driven by that counter or by its own timer. If it has its own timer, the restart would not show up and I would expect a different opening sequence.

The test places the player far away so the wasp just patrols. It records 12 frames and compares the whole sequence exactly, rather than spot-checking a few frames, so both the phase and the period are fixed. I then call `Strike` with 10, run one frame, and assert the state is `EnemyKnockedDown`. After that I check that `WingFrame` stays at 2 for six more frames. Six frames covers a full flap cycle, so any leftover animation would be caught.